Several test files each carry their own copy of the machinery that runs kelvo2's code, or a pack, in a forked child that kills itself at its Nth file change. Each copy has its own change counters, its own wrappers around writes and truncations, its own fork/pipe/wait handling, and a hand-written check for the exit status 137. The copies have already drifted apart: only one supports torn writes, and they read back the change count differently. I want one shared helper that behaves the same everywhere, so that the crash-sweep tests stay consistent and are easier to extend.

In this file, RunDying forks a child. The child sends stdout to /dev/null and installs a PlatformOps whose WriteAt and Truncate bump gChanges and call _exit(137) when the count reaches gDieAfter. When gTorn is set, the change that is due to kill the process writes only half its buffer before exiting. The child builds a "kelvo2" argv, calls RunDriver, and writes gChanges to a pipe. The parent waits, reads the count into *changes when it gets a full value, and returns the wait status. Died tests for exit status 137. Another test file has nearly the same code without the torn option, and the pack tests have a third copy around AreaPack. Every fix has to be made three times.

My plan is to have each test call a shared testsupport::RunDying(dieAfter, torn, body, changes). It takes the work to run as a callable that returns an exit status, so one helper serves both the kelvo2 driver and the direct AreaPack run. The argv building moves into RunKelvo2 in the tool fixture, and the check for 137 becomes DiedOfIt. I keep this file's RunDying and Died as thin wrappers, so the sweep code that calls them stays the same. I prefer a callable over a helper that only accepts argv, because the pack test never goes through the driver.

There are edge cases to get right. Torn mode must fire on the write that is about to become the Nth change, before anything is counted, which matches the gChanges + 1 == gDieAfter check here. When dieAfter is 0 the child should never die. The copies disagree on a failed read: one leaves *changes untouched, the others set it to 0. I will have the helper set 0, and callers that pass nullptr must still work. stdout redirection belongs in the helper, and the pack test will probably not mind it. Because the static ops and the counters are only ever set in the child, each child starts from fresh globals after the fork. The pipe's read end should be closed in the child, as this file already does.

As for tests, the existing sweeps should keep passing unchanged. A full run with dieAfter 0 has to report the same non-zero change count as before, and every point in SweepPoints has to yield DiedOfIt. The torn variant has to leave a half-written record at the cut, so the torn cases in this file must still exercise the recovery path.